One of the test forms cuts a built program in half so that the file is truncated. For a build that keeps debug information after the loadable segments, such as the sanitizers' Debug build, the first half of the file is still a complete program. The form then stops testing what it is meant to test. The cut should always leave the program missing bytes it loads, whatever the build carries after its segments.

In ElfForm, the truncated form zeroes e_shoff and e_shnum and then calls elf.resize(elf.size() / 2). That assumes the loadable data fills most of the file. When a build appends large debug sections after the segments, the file size is mostly debug bytes. Half of it then falls beyond the end of every segment, and the cut removes only sections the loader never reads. The "cut" program is whole and runs, so the check that expects a truncated program fails or means nothing. The cut has to be measured against where the segments end, not against the file size.

I'll walk the program header table with the existing Get helper. The table is at e_phoff (offset 32, 8 bytes), with entry size e_phentsize (54, 2) and count e_phnum (56, 2). For each entry I take p_offset plus p_filesz (entry offsets 8 and 32, 8 bytes each) and keep the maximum. Half of that end lies inside the segment data, so the cut always drops loaded bytes. Zeroing the section header fields beforehand doesn't touch these fields. This needs std::max, hence <algorithm>. The helper assumes a 64-bit little-endian ELF, which EntryOffset already does. A test should pin that the resized file ends before the last segment's end in both the plain and the debug-heavy builds.